The child-process wrapper releases its pipe descriptors in four places (the destructor, the cleanup after spawning, closing the child's input, and the read loop), and each spells out the check-and-close by hand. They are not consistent: closing the input calls close even when the descriptor is already -1, for example after a second call. The three standard-stream redirections before spawning are also written out one per line. I want one uniform way to release a descriptor and reset its slot, and a tighter redirection setup, with the same observable behaviour.

Today the class keeps its parent-side pipe ends in m_afd: the stdout read end at 0, the stderr read end at 1, and the stdin write end at 2. The destructor loops over m_afd and closes every entry that is not negative. After posix_spawn, the child-side ends anIn[0], anOut[1] and anErr[1] are closed with the same guard. CloseInput closes m_afd[2] with no guard and then sets it to -1. ReadSome closes a stream at end of file, or on a read error other than EINTR, and sets its slot to -1. These are four copies of one idea, and CloseInput is the one that drifts: a second call hands -1 to ::close. That fails with EBADF and does no harm, but it differs from the other three and is the sort of thing that invites mistakes in later edits.

I will add a small private static helper that closes a descriptor only when it is non-negative, and use it everywhere. Where a slot must also be reset, std::exchange(m_afd[i], -1) passes the old value to the helper and stores -1 in one expression. That keeps "close and forget" atomic in the source and removes the paired assignment that could otherwise be left out. It needs <utility>. I considered a small RAII descriptor type, which the destructor loop seems to invite, but it would change how m_afd is declared, how it is passed to poll, and how every caller reads it. That is far more churn than this cleanup justifies.

For the spawn setup I will collect the three child-side descriptors in a small array indexed by the target descriptor number, then run one loop of posix_spawn_file_actions_adddup2. The fdOut choice still happens in the same place: when fdOut is negative the pipe's write end is used, otherwise fdOut. The order of the dup2 actions stays 0, 1, 2. I will also put the three m_afd assignments on one line with the comma operator, and remove a stray double blank line before the draining method. None of this should change what the child sees or what the parent keeps.

Edge cases to keep in mind: in the fdOut case, anOut[1] is probably -1 (or whatever the pipe setup leaves there), and the guarded close already handles that the same way as before. The EINTR path in ReadSome must still leave the descriptor open so the next poll retries. I am only reshaping that condition, not changing it. The destructor still calls Kill(true) before releasing descriptors.

A test should spawn a program that echoes stdin to stdout and writes to stderr. It should check that Send and ReadLine round-trip a line, that CloseInput lets the child see end of input and exit with the expected code, and that calling CloseInput twice does nothing bad. Another test should pass an explicit fdOut and confirm that output lands there while stderr is still collected. Destroying the object while the child still runs should not hang or leak descriptors.